Path-checking commands (file exists, file doesn't exist, file size, file age) take the path straight from the message parameter. If the path carries an embedded NUL character, the filesystem call quietly works on a shorter, truncated path, and the agent reports results for a file the caller never asked about. These commands should refuse such paths instead of answering for the wrong file.

Right now AnswerFileExists, cmdFileSizeCmdCall and cmdCaptureFileAgeCmdCall each get the path with ReadParameter and pass it on to FileExists, FileSizeBytes or StatFile. A std::string can hold a '\0', but those calls probably drop to a C string, so everything after the NUL is lost. The reply then describes a different file from the one requested. I want the path rejected before any filesystem call is made. Where the path is only used once, I'll read it through a ReadPathParameter helper that reads the parameter and checks it. The file-age command needs the raw path first because it logs it with agent.Log, so there I keep ReadParameter and call RejectNulInPath after the log line and before StatFile. That way the log still records what was asked for.

Both helpers need to be written (or found) in a shared place, and ReadPathParameter should go through RejectNulInPath so there is one rule. I still need to check how a rejection is reported: probably an exception that the command dispatcher turns into an error reply. Tests should send a path with an embedded NUL to each of the three handlers. Each should come back with an error and no FileExists, FileSizeKb/Mb or age result. Normal paths and empty paths should behave as they do now.